Every GUI story test that writes to a unit has its own copy of the same tail. It says "Да" on VU_Confirm, clicks OK on VU_Result, answers the file dialog that offers the work record, and then clicks Закрыть on the unit dialog once btnClose is enabled again. One test file even keeps a private helper for part of this. The copies are easy to let drift apart. I want one shared way for stories to say "confirm the write" and "close the dialog when idle", so each story reads as its intent.

Right now each story queues the same steps on the Technician by hand. It adds one In step for VU_Confirm and one for VU_Result, each clicking okButton. Next it adds one for QFileDialog with some act, usually ChooseFile(record). Last comes an In step on the unit window ("VUS_Info" or "VUC_Clbr") that clicks btnClose, gated by Technician::Enabled(btnClose). One test class keeps a WriteConfirmed helper that does the first three. Another file's helper builds the same steps inline. In this file the two stories, btnInfo and btnCalibr, repeat all four steps.

I'll give Technician a method, ConfirmWrite, that takes the file-dialog act as a parameter and not a path. One story inspects the dialog (ProposedFile, the stored plate) before it cancels, so the caller must be able to pass any act. ChooseFile(QString()) still means cancel. CloseWhenIdle takes the window name and waits until btnClose exists and is enabled. That is the same condition the Enabled predicate checks, written inside Technician.

Here both stories change to these calls. I'll drop WriteConfirmed and update the other helper too. A few stories elsewhere still queue their own close step; converting them can wait. The order of queued steps must stay the same, because Run works through mSteps in order. The existing asserts, such as CheckBackAtLauncher and the record contents, are what should pin this down: they need to pass unchanged.